In matched-filter mode, the decoder copies the matched demodulator's output into its own buffer on every block just so callers can read the demodulated signal. The copy is wasted work, and it quietly assumes both buffers are the same size. Reading the demodulated signal should give the matched demodulator's output directly, at its true length.

Right now `processBlock`, when the variant is `DemodVariant::Matched`, runs `matched_.process` and then `std::copy`s `matched_.demodulated()` into `demodulated_`. The inline header accessor then hands back `demodulated_`. Nothing checks that the destination is at least as long as the source. If the matched output were longer, the copy would run past the end of the buffer. If it were shorter, callers would get a span whose tail is stale data. Either way the copy only mirrors data that `matched_` already owns.

I'll move `demodulated()` out of line. It will branch on `params_.variant`, the same way `lowerTone()` and the other accessors already pick between `matched_` and `demod_`. Then I can drop the copy. The tone path still fills `demodulated_` through `demod_.processBlock`, so nothing changes there. The returned span now points into `matched_`'s storage, and it stays valid only until the next block, as before. I'll add a header comment saying the signal is mark-positive and covers the last block. A test should check that, in matched mode, `demodulated()` matches `matched().demodulated()` in both size and contents after a block, and that the tone variant still returns the same data it did before.